The sign-in list benchmark reports a ratio that does not mean what its header says. The statistics rebuild keeps its tables when the grade file has not changed, so after the first call both timings mostly measure that cheap path, and the "at most 2" goal is judged on the wrong basis. The form is also built by hand instead of opened the way the program opens it. I want the benchmark to time both cases, a full read of the grade file and an unchanged file, to open the form as the program does, and to keep printing the full-rebuild ratio.

Today the benchmark builds a namesel on its own, resizes and shows it, and sets displayMode to 1 by hand. It calls Main1::CountPlays once and times a first 名簿表示. Then, for 21 rounds, it times CountPlays alone, 名簿表示 (which runs CountPlays itself), and the event pass that lays out and paints the list. It prints the medians and a ratio of list over statistics. The problem is that CountPlays keeps its tables while the grade file stays the same. So from the second call on, the "statistics alone" figure is probably the unchanged-file shortcut and not a read of 20,000 records. The header promises list build ÷ statistics with the whole grade file read, and that is not what gets measured.

There is a second reason the hand-built form has to go. 名簿表示 now yields through a helper that checks, after the event pass, that this object is still the one Forms::find returns for the form's name, and it stops if not. A namesel constructed directly is probably never registered with Forms. If so, 名簿表示 would return right after CountPlays, and the benchmark would time almost nothing. So I open the form with Forms::show<namesel>(), which loads it and activates it as the program does. Activation sets displayMode to 1, so I no longer set it by hand. I time that opening as the cost of the first build, since it parses the roster and lists it twice. This replaces the old "first 名簿表示" figure and the lone CountPlays before it.

To get the full-read regime, I call noteBestTimesChanged() before each round's first timed CountPlays and before its first timed 名簿表示, so each of those starts from nothing, as after the grade file changed. I do not want to drop the cached regime, though. The sign-in form really does run the statistics right after another screen did, so that case matters to users. It also isolates the list's own work: 名簿表示 minus CountPlays, both on an unchanged file. Each round therefore runs five timings in turn (full stats, full list, paint, unchanged stats, unchanged list). That way all of them see the same machine state, and one regime cannot sit on a warmer or colder stretch than the other.

Edge cases in the ordering matter. The paint pass after the full list stays timed on its own and out of both ratios. After the unchanged-file list I still yield to events, untimed, so its layout and paint do not spill into the next round's full CountPlays. The unchanged CountPlays follows a full 名簿表示 and its paint pass, and that 名簿表示 has just rebuilt the tables, so it truly sees the cached state.

For output, I print one block of medians at three decimals, because the cached figures may be small. I also print the list's own work as the difference, and a ratio for the unchanged file. The full-rebuild ratio stays as the last line with the same "ratio:" label, because anything reading that line probably expects it unchanged. The file needs the forms header.

The form-leaving behaviour is covered by a unit test elsewhere: a form unloaded during the wait stops its rebuild and leaves its list as it was. This benchmark does not assert anything. What it should show reliably is a nonzero 名簿表示 time well above its CountPlays in both regimes. If 名簿表示 ever came out near CountPlays alone, that would point to the early return firing, meaning the form was not found under its name.